Grading is tied to a single built-in exam: the number of items and what each one checks are fixed for the whole program. The answer key should come with the exam being graded, so that other exams can be graded without rebuilding, and results must still come out the same for the current exam.

Today the grader and the results code lean on a global kItemCount, and the tests do too. In this file, QuotesFieldsAndDisarmsFormulas builds the expected CSV row by appending ",0" for items 2 through kItemCount after the first item's mark. Once the key travels with the exam (GradePage, MarksOfText and ItemsPassedOnHiddenText now take it), a program-wide count is wrong: each exam knows its own number of items. The constant then either goes away or quietly describes only one exam.

I could derive the loop bound from the sample exam's key, but an expected value computed from the code under test proves little. So I spell out 22, the sample exam's item count, as the other tests now do, and the expected row stays fixed text. The test still checks the quoted, formula-disarmed name field, the JF01 column, the trailing ",1," and "\r\n", and that there are exactly 22 mark columns. The CSV writer probably has to take its column count from the exam's key as well, and that still needs a look.